On a server database the accessory list of an item misbehaves. The hidden ID and AID columns come back named in lower case, so code that finds them by name probably misses them. The rows also arrive in no fixed order. The list should work the same on a server as on SQLite, with its rows in a stable order.

Today refresh in TfrmA_FJ selects theName, theCount and Remark under Chinese aliases, and ID and AID under no alias. It loads the query into the grid and sets the width of the 备注 column by its title. On PostgreSQL, unquoted identifiers fold to lower case, so the result columns come back as "id" and "aid". The grid, or other code in the form, probably looks up or hides those columns by their exact names. That lookup fails on a server but works on SQLite. Without ORDER BY, the order of the rows is up to the engine, and the server may return a different order after an update.

I could rename the columns everywhere to lower case, but quoting the aliases as "ID" and "AID" keeps one spelling that both engines return as written. I will add ORDER BY ID so the accessories keep their insertion order on both engines. The Chinese aliases are left unquoted and stay as they are. Other forms that select unaliased ID columns probably need the same look. A test on a server database should load the accessories and check that the ID and AID columns are found by name and that the rows are in ID order.